Deleting the checked requests in the request list happens immediately on a single click, with no confirmation. Deleted requests, along with their queue entries, cannot be recovered. The user should be asked first, told how many requests will go, and a careless click or a closed dialog must delete nothing.

Today DeleteCheckedRequests bails out only when the window is busy or the user's privilege is non-zero. Otherwise it passes m_model->checkedIds() straight to requestWorkspace().deleteRequests and rebuilds the list. One mis-click on the delete button therefore wipes the checked requests with no way back. I take the checked ids once and return early if the list is empty, so there is no pointless question when nothing is checked. Then I ask through ShowQuestion, with three new console texts: a question that takes the count via arg, "Удалить" and "Не удалять". Those texts go in the built-in console text table, so Catalogue.h needs including for consoleText. I pass 3 and 1 as the last two ShowQuestion arguments. The test I'm planning records focusMode 1 for this dialog, and its comment says the default button should keep the requests, but ShowQuestion's exact parameter semantics still need a look. Only a confirming answer proceeds. Any other answer, including the dialog being closed by the window system, deletes nothing.

The test checks two requests. For the "Не удалять" answer and for a closed window, it should show exactly one dialog whose message carries the count 2 and focusMode 1, with the row count and the list unchanged. Confirming should remove both requests from the database and the list. With nothing checked, no dialog should appear at all.